Option files can hold damaged values: a negative or huge line width, a colour with bits above 24, an orb beyond any sensible size. Decode takes them as they are, and they later reach the drawing code, where the arithmetic can overflow. Such values should read back as the built-in defaults, while in-range values are kept.

Today tOptionRecord::Decode copies the three option sets and the natal and synastry orb tables straight from the bytes and never checks a value. A found option file already carries a damaged line width, and an orb byte can be as large as 255. I want one bound for each kind of value in the header: a line width, which also serves as the text size factor, from 0 to 50 pixels, and an orb of at most 60 degrees. Decode then replaces each value that is out of range with the matching default. I use the default rather than clamping to the limit, because a damaged number means nothing, and the default is a value the drawing code already handles. The check runs per slot, so each colour, width or orb falls back to its own default. I document this next to Decode.

The existing offsets test writes a negative width, so it has to expect the default for that slot. A new test should decode the damaged file, find every width within 0..kMaxLineWidth, and see the whole record equal the defaults. It should also show that a colour above 0x00FFFFFF and an orb of 200 fall back to the defaults, and that an orb exactly at kMaxOrb is kept.